A printed or PDF service record gives no page numbers. Once its pages are separated, nothing on them says which transceiver or which session they belong to. Every page should carry a small footer with the transceiver's identity, the time the record was saved, and "Page N of M". The identity is free text and may hold odd characters, yet it must print exactly as entered and must not break the document.

Separately, the label column of the facts table at the top draws header-style rules it does not need. It should print plain and a little further from its values.

RenderServiceRecordHtml builds one HTML document. The title is made from kProgramTitle, session.Start().identity and UtcText(savedAt), and the style sheet is the fixed kStyle raw string. kStyle's @page rule sets only a margin of 14mm 15mm, so nothing is printed in the page margins. The identity and save time appear only in the title and the body, never on every sheet. I will pull "identity, time" into one string and use it for both the title and the footer, so the two always agree. The title text itself stays the same.

The page counter is the same for every record, so the bottom-right margin box with counter(page) and counter(pages) can go straight into kStyle. I will also raise the bottom margin to 16mm to give the footer room. The bottom-left box has to name this record, and kStyle is a constexpr literal, so I will append a second @page rule after it inside the same style element. Cascading @page rules should merge. Whether the print engine in use actually supports CSS margin boxes and the pages counter still needs checking. If it does not, the footer will simply not appear.

The escaping is the real care point. Html() is the wrong tool here, because a style element is raw text and entities are not decoded there. I need a small CSS-string quoter instead. It escapes a double quote and a backslash with a backslash. It turns '<' into the hex escape \3C followed by a space, so the space ends the escape and a "</style>" in the identity can never close the element early. It turns CR and LF into spaces, because a raw newline is not allowed inside a CSS string. Other bytes pass through unchanged, so UTF-8 identities are kept.

The .facts th rule removes the border and widens the right padding. I assume the header facts table is the one Head emits, but I should confirm its class before relying on it. Tests should check three things. The output contains a bottom-left rule with "Service record, " followed by the identity and the formatted time. An identity holding a double quote, a backslash, "</style>" and a newline comes out escaped, and the document still has exactly one "</style>". The title is unchanged.